The archive chooser, the member picker and the seek-point screen each keep a separate entry count and selection number for their scrolling lists. Each has its own copy of the up/down clamping, and the drawing routine takes both numbers loose. The window, info lines and heading strip are placed with bare row and column numbers that repeat from screen to screen. These copies can drift apart. I want one shared notion of a list's count and selected position, and named layout positions in place of the literals. What the user sees and how the keys behave must not change.

Today the chooser struct holds `count` and `selection` as two ints. `ScanDirectory` bumps `count` for each listed entry, and `ReleaseDirList` resets both to 0 and 1. Up is `max(selection - 1, 1)` and Down is `max(min(selection + 1, count), 1)`. `DrawDirList` receives the selection a second time as a separate argument, although it already has the chooser. The window is drawn at 5,10 with height 17 and width 60, "Name" goes at 5,11, the blank strip at 6,11 is 24 wide, and the info lines sit at rows 20 and 21, column 10. The member picker and the seek-point screen repeat the same pattern with their own numbers.

The root problem is duplication. The pair "how many entries, which one is selected" belongs together, and the clamping rules are written out by hand on each screen. I am moving that pair into a small cursor type in a shared list header. It carries `count` and `position` and has `Up()` and `Down()`, and `DrawList` takes it whole. I considered a free clamping helper that takes two ints. It would remove the repeated arithmetic but still let a caller pass a count from one list and a selection from another. A single value cannot mismatch that way. `DrawDirList` then drops its redundant selection parameter.

The cursor has to reproduce the old rules exactly. Up never goes below 1. Down never passes `count`, but is still floored at 1, so an empty directory with count 0 leaves position at 1 rather than 0. The empty case matters because `ch.current` stays null then, and the Enter handler and the info line both check for that. A default-constructed cursor should start at count 0 and position 1. Then `ReleaseDirList` can reset it with `{}` and stay equivalent to the old 0/1 reset, and a rescan after changing directory starts at the top. `ChooseArchive` still sets position to 1 after the first scan. The count is now bumped through `ch.selection.count` in `ScanDirectory`.

For the layout, I use a shared pick-window rectangle for the window. The "Name" label and the strip take their column from `kListColumn` and their row from the window's top and the row below it. The info lines use a shared info-row constant and the window's column and width. The 24-wide strip is specific to this screen, so it becomes a local named constant. The others are used by the member picker too, so they belong in the shared header. I need to confirm that `kListColumn` really is 11, `kPickInfoRow` is 20, and the rectangle is 5,10,17,60. Otherwise the screen moves.

The other screens have to follow in the same change, because `DrawList`'s signature changes. The member picker and the seek-point screen switch to the cursor, and the seek-point screen gets its own rectangle, one column to the right. The error box's local centre column should give way to the shared centre constant, and the old `DrawList` body moves next to the cursor. I still need to check whether any other caller of `DrawList` exists.

A test should pin down the cursor's behaviour. Up from 1 stays at 1 and Down at `count` stays there. Down on an empty list leaves position at 1. `DrawList` should scroll so the selected row is the last visible one once position passes `kListRows`, and it should return -1 for an empty list. A screen-buffer comparison of the chooser before and after would confirm that no coordinate has shifted.